When a typed path in the file dialog runs through something that is really a file, such as "old.fxp/" or "old.fxp/deeper/take", the dialog only says the folder does not exist. Users cannot tell why. The message should also name the file that is in the folder's way.

Today, with OFN_PATHMUSTEXIST set, the check refuses a path whose folder is missing with "The folder "…" does not exist." It says the same thing when the folder is missing only because a plain file sits at that name or at a name above it. The file is probably a preset that was saved where a folder was expected, and the user gets no hint of that. The fix is to keep the existing sentence and, when a regular file is found where the folder or one of its parents should be, add ": the file "…" stands in its place." If the file is a parent further up rather than the folder itself, say "stands in its way" instead. I would probably build this on the nearest-existing-folder walk that the folder-creation code is also gaining, rather than write a second lookup.

The edge cases are a trailing slash, where the folder named is the file itself, and a deeper path, where the folder named is "old.fxp/deeper" while the file blocking it is "old.fxp". A truly missing folder, as in "nowhere/take", must keep the plain message. The test pins down both wordings in a small table, assigns path in place, and leaves the existing messages for the nowhere and missing cases as they are. That means including <tuple> for the table.